The browser-driven tests of the printer application's web pages each repeat the same setup. They skip when chromium is missing, start the server with the login service turned off, and skip if it cannot start. They then add the "labels" TSPL printer. Every new web test has to copy this block, and the copies can drift apart, for example on the auth setting or the skip messages. I want that setup written once and shared by every web test. Each test should then hold only what makes it different, while skipping and failing exactly as they do today.

Right now both `PrinterAppWeb` tests are plain `TEST`s. Each one checks `HaveProgram("chromium")`, builds a local `AppServer`, and starts it with `auth-service=none`, skipping with `server.Problem()` if the start fails. Each then asserts that `AddFilePrinter("labels", "tspl_203dpi", output)` succeeds. The first test also adds a "receipts" printer on `escpos_80mm`, and the second goes straight to the browser. The repetition is the only problem, and it grows with every web test added.

Googletest's way to share setup is a fixture. I'll turn `PrinterAppWeb` into a `::testing::Test` subclass with an `AppServer server` member and move the common steps into `SetUp()`. Both tests become `TEST_F` and keep their names. `GTEST_SKIP()` inside `SetUp()` skips the test body, and a failed `ASSERT_TRUE` there stops it, so the skip and fail behaviour stays the same. A free helper function would be the other option, but it cannot skip the calling test cleanly, because `GTEST_SKIP` only returns from the function it is in. The "receipts" printer is only used by the first test, so it stays in that test body, which still needs its own local `output` string for that call. The member `server` must live as long as the test, and a fixture member does, so its lifetime matches the old local variable. The comment about open pages without a login service moves along with the start call.

No new test is needed, since this is a refactor. The two existing tests pin down that the behaviour is unchanged: the printer list and darkness default, and the test-page button. They should still skip when chromium is absent and pass otherwise. Any other plain `TEST` in this file that uses the `PrinterAppWeb` suite name would clash with the fixture, so I need to check for one.